The mouse branch of TransportForm::eventFilter, which makes the printer labels in T3->Label4 act as links, is hard to read. It casts the event twice, nests its conditions deeply and gives no hint of its purpose. I want it tidied with no change in behaviour, so the link logic is easy to follow and extend.

Today the filter checks for a MouseButtonRelease with the left button. It then walks T3->Label4 looking for the label that is the watched object and whose rect() contains the release position. For that label it calls rozszerzenia().Label4_Click, when set, with the map key, and returns true. The QMouseEvent cast appears twice, and the real test sits inside two nested ifs, so the meaning of a "click" is spread out. I cast once into a local, move the left-button test into the loop's guard, and use continue to skip labels that don't qualify. That keeps the call and the return flat, and a one-line comment states the rule.

Moving the button test changes no outcome. A release with any other button still matches nothing, is not consumed and falls through to the key handling below. A left release outside the label, or on a different label, is also passed on, and the callback is still optional. A test should pin this down. A left release inside a Label4 entry calls Label4_Click with that entry's key and is consumed. A right-button release or a release outside the rect does neither.